The "Коды параметров" menu command and its params.txt formatting live inside the main window class, TOrvelBaseWindow, although they are about the house/parameter browser. The main window should not own browser-specific commands. Move the command to the browser side. It must keep working exactly as now: shown only while connected, writing DBase/params.txt with the same content, then opening it.

Today TOrvelBaseWindow::buildMenus wires "miParamCodes" to parameterCodesCommand when m_connected is true. That command reads parameterRows(*m_dm), ensures the DBase folder exists, writes the lines from the static parameterCodeLines and calls showTextFile. The formatting puts general codes (id below 400) under one header, then electricity codes (400..499) renumbered from zero. None of this needs the window's internals beyond the data module, the connected state and showTextFile, so it sits in the wrong place. I'll put parameterCodeLines and the row type into a browser-level query header, browser/ui/PageQueries.h, as free functions in the browser namespace. BrowserFeature gets a showParameterCodes that goes through m_shell (dataModule, isConnected, showTextFile). It attaches the menu item the same way as the other browser items, wrapped in app::messages::guarded so errors reach the main window as a message instead of escaping.

The window's declaration loses the command, the ParameterRow alias and the static function. The existing ParameterCodeList test has to switch to browser::ParameterRow and browser::parameterCodeLines and include the new header. It should keep pinning down the same boundaries: ids 1 and 69 stay general, 450 becomes 50, 499 becomes 99, and an empty unit still prints as "()".